The annualisation of the RA explanation figures is done by hand inside the package window, so it is coupled to the window and cannot be tested by itself. I want the monthly-to-annual conversion to sit with the rest of the explanation logic, testable without the UI, with the figures shown unchanged.

Right now PackageWindow::explainRA works out a factor of 12 when m_form.isMonthly() is true and 1 otherwise. It multiplies PensionDeduction, RALimitA, NonRetirementIncome and RALimitC by that factor and passes the four products to Frame4->explain. That rule, that the explanation is always annual whatever the window's period, belongs with the explanation-line code in the raexplanation namespace, which has no window attached. So I'm moving it to a free function, annualFigures, that takes the PackageValues and the monthly flag and returns a small figures struct. The window then only unpacks that struct into explain. I'm keeping explain's four-double signature so the panel doesn't need to change.

RAExplanationLines has to include PackageValues, and the window has to include RAExplanationLines. While I'm in that file, patternAmount goes to the shared figureText formatter with LastNineDigitsGrouped. That swap needs its own check against the old blank insertion, for example for negative numbers and short amounts. Tests should check that monthly input is scaled by exactly 12, that annual input is unchanged, and that each field lands in the right slot.